The desktop tests that click inside a test page sometimes pass or fail for the wrong reason. Both the chooser test and the window-opening test wait for the page to report that it is ready for a click. That report looks the same for every page, so a page left over from the previous row of a data-driven test can still be reporting and make the test click too early. Each page's readiness report should say which page it comes from, so each row waits for its own page and the tests become dependable.

Today both kChooserThatWillNotBeLeft and kOpensAWindow fetch a plain "/report/ready" once a PerformanceObserver sees first-contentful-paint. noChooserAndNoPageHoldsASurahClick and noWindowOpens then wait until asked(site_, "/report/ready") holds before they click the browser pane. The browser passes no click to a page before its first paint, so the wait is what keeps the click from going nowhere.

Both tests are data-driven: one runs over input types, the other over "by-itself" and "at-click". A page from the row before may still be alive and reporting as it goes. Its "/report/ready", or one left over from it, satisfies the next row's wait before the new page has painted. The click is then dropped and the test fails, or the test moves on for the wrong reason. Nothing in the request ties it to the row that made it.

The fix I want puts the row's identity into the path. Both templates already substitute %1 (the input type in one, the when value in the other), so "/report/ready-%1" gets the value for free, and the tests wait for "/report/ready-" + inputType or + when. I prefer this to clearing the site's record of requests between rows. Clearing leaves a race: a late request from the old page can still arrive after the clear. I also prefer it to a counter or nonce, which would mean threading new state through openForm1Serving. This approach works as long as no two rows of the same test share a type or when value, which holds because the rows are keyed by those values. In noWindowOpens the ready wait only happens for "at-click". The "by-itself" page still sends "/report/ready-by-itself", and nothing waits on it, which does no harm.

The comments above both templates should name the new report path and say why the type is in it, so no one later simplifies it back to a shared name. It is worth a look whether the other templates in the file, such as the geolocation page, also report a shared ready path. The QByteArray replace call replaces every "%1", so the fetch path gets the substitution along with the input element. What the tests should pin down is that each row clicks only after its own page has painted. Running the rows back to back should no longer depend on the timing of the page before.